The rename-jobs dialog, like several sibling dialogs, names its widgets with opaque numeric IDs such as ctl1, ctl263 and ctl294. Readers of the handlers and of the UI tests cannot tell which control is the STAT combo, the provider radio or the location box without opening the form file. Every test that drives the dialog must also use those magic strings. Please give the widgets names that say what they are, so the code and tests read clearly. Behaviour must not change: same modes, same defaults, same validation, same request.

Today CDlgRenameJobs reaches every control through ui_ by names like ctl1 and ctl2 for the OK and Cancel buttons, ctl266 and ctl267 for the stat and provider radios, ctl264 for the STAT combo, ctl265 for the provider combo, ctl294 for the location combo, and ctl263 for the DialogListCtrl of selected files. The logic is sound. OnStatMode enables the STAT box and clears and disables the other two. OnProviderMode fills the provider box from Session().CareProviderIds() and CareProviderNames() and then resolves locations. OnOK validates the mode and selection before building the request. The trouble is only readability: every line makes the reader translate a number into a role.

The names come from the objectName values in the dialog's form file, and uic generates the ui_ members from those. The real fix is to rename the objectNames there to okButton, cancelButton, statRadio, providerRadio, statBox, providerBox, locationBox and reportList, and then follow through in the C++. A local alias or a comment mapping numbers to meanings would leave the opaque names in the form and in the tests, which is where they hurt most. So I rename at the source. The sibling dialogs get the same treatment in the same pass, so the convention stays consistent: CDlgSearch with searchButton, fromDate, toDate and so on, and CDlgAddCustomProperty with addButton, saveButton, propertyList and so on.

The renames have to be exact and one-to-one, because a slip compiles fine if it lands on another existing member of the same type. The two combos are the risky case. If statBox and providerBox were swapped, the enable and disable calls in OnStatMode and OnProviderMode would quietly invert. I'll check each use against its role: the combo whose "remove stat" text maps to "notag" is the STAT box, and the one fed to ProviderEntries::IdFromEntry before LocationEntries is the provider box. The cancelButton name is shared across dialogs, but each lives in its own Ui class, so nothing collides.

While I'm in OnOK, I'll drop the throwaway `const CUtility utility;` and call CredentialScramble through the class. That only compiles if CredentialScramble is static, which probably holds already since the instance carries no state here, but I need to confirm it in the header. The scrambled login and password must come out byte-for-byte the same.

Anything that finds these widgets by objectName string also has to move. The UI tests call In<QComboBox>(d, "ctl264"), Click(d, "ctl1") and similar, and those now need "statBox", "okButton" and the rest. The main-window test clicks Button("ctl212") to open this dialog, so that button gets a matching name, probably renameButton, in its own form. I'll also grep for findChild calls, style sheets that target #ctlNNN, and any other string references, since a stale one fails only at run time.

The existing tests are the right guard because they drive the dialog purely by name. They should still show three things. The report list shows only the pending jobs. The dialog opens in stat mode with statRadio checked, STAT4 selected and providerBox disabled. Picking a provider fills locationBox with the expected entries, and after clicking okButton the post carries the chosen stat, or the provider and location. If any of those lookups returns null after the rename, a name was missed.